The HTML export builds the whole page in a single call over the full text and its styles. A large document therefore has to be converted in one go while the window waits. Exporting should be possible a piece at a time. The page should come out exactly as it does when written whole, whatever the piece boundaries are, and each piece should need only the style bytes for its own part of the text.

Today WriteHtmlExport takes the full text and a span of styles and returns the finished page. There is no way to stop partway and carry on later. To split the work I have to keep, between calls, the state that the single pass currently holds in locals. That state is the next byte to convert, the style of the run written last (so the span can continue across a cut), whether the previous byte was a CR (so a CR LF split across a cut is treated as one line end), and whether highlighting is on. It goes into a small struct, HtmlBodyWriter, with three calls: one to begin and write the head, one to continue up to an end offset, and one to finish by closing the last run and writing the tail. BeginHtmlExport still needs the whole text, because the indentation width depends on all of it. I could instead have a callback that yields pieces, but an explicit position struct lets the caller decide when to stop and keeps the single-call function simple. WriteHtmlExport can probably just call begin, continue once, then finish.

There are some edge cases. A character that starts before `end` is converted whole, so a cut inside a UTF-8 sequence never splits it. Styles for a piece start at byte `stylesFirst`, and bytes outside that range count as plain text. The file-writing side probably has to accept several pieces rather than one buffer. A test should export in pieces of 1, 2, 3, 7 and 64 bytes, with highlighting on and off, and compare the result with the page written whole.